Uploads to the HTTP daemon are slow when the client leaves Nagle's algorithm enabled, as Qt's network stack does. The client holds back the final piece of a request body until the earlier pieces are acknowledged, and delayed acknowledgement adds about 40 ms to each upload. Uploads should complete without that stall, whatever the client's socket settings.

In the upload callback, when `*size > 0` the daemon zeroes the size and hands the data to `receive`, which adds to `exchange->received`. The server never sends anything back until the whole body has arrived. So the kernel's delayed-ACK timer decides when the client sees an acknowledgement, and a Nagle-enabled client sits on its last segment until then. I can't change the client, but I can stop our side from delaying the ACK. I'll fetch the connection's fd through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and set `TCP_QUICKACK` on it, which needs `netinet/tcp.h`.

Linux clears `TCP_QUICKACK` again after a while, so setting it once at accept time won't hold. I'll set it again on every chunk received. I'll only do this when `exchange->spoolFd >= 0`, i.e. for bodies being spooled, which are the real uploads. If the info lookup returns null I'll skip the call, and I'll ignore a failing setsockopt because it only affects speed. A useful test would time a multi-chunk upload from a Nagle-enabled client and check that it no longer stalls about 40 ms before finishing.